The desktop app treats every site's horizon as flat, so passes are planned as if trees, buildings or hills never block the sky. The app should load the site's horizon file from its settings when the main window opens and use it for pass planning. If the file cannot be read or is malformed, the horizon should stay flat and the log should say why, naming the bad line.

Right now the MainWindow constructor sets up the satellite table, the mount and the passes, then reloads the catalogue. It never looks at a horizon file, so the session only knows the flat horizon. The CLI's passes command is gaining a --horizon option that opens the file with QFile, rejects files larger than HorizonMask::kMaxFileBytes, and runs HorizonMask::parse, which reports the bad line. The window should follow the same rules. I plan to read the path with readHorizonFile() and hand a parsed mask to session->setHorizon before reloadCatalogue, so the first pass search already uses it. Both of those still need a check on the settings and session side.

The app cannot exit the way the CLI does on bad input, so a failure should not stop startup. An empty setting means no mask. A file that cannot be opened or is oversized logs one Error. A parse failure logs a different Error that gives the line number and the native-separator path. In both failure cases the horizon stays flat, and the mask is only moved into the session when parsing succeeds. The test should pin down the start of the message text: it writes "0 5\n90 five\n" to a file and expects "Line 2 of the horizon file <path>" in the window log.